The source formatting is inconsistent. Access specifiers sit flush with the class brace, short function bodies are squeezed onto one line, and long declarations wrap in ways the current formatter settings no longer produce. This makes diffs noisy and reviews harder. The code should be reformatted across the project to one consistent style, with no change in behaviour.

This header declares ByteFile and OutputFile with public: and private: flush against the class braces. It also declares the hooks WriteObserver alias, which is a std::function taking path, offset, data and size, and is currently broken after the equals sign with the parameters on a continuation. Under the updated style, access specifiers get a two-space indent inside the four-space body, and the alias stays on the using line with its parameter list wrapped at the open parenthesis. Elsewhere the same settings expand single-line function bodies and single-line ifs onto separate lines. The point is to run the formatter over everything at once, so formatting churn never mixes into real edits later. It is better than hand-touching a few files. Nothing here alters declarations. Member order, defaults such as handle_ = -1 and position_ = 0, and the comments all stay exactly as they are.

The same pass probably sweeps up other edits, such as the Form1() to MainWindow() renames in the engine. Those need checking separately, because they are not whitespace. For this header, the test is simply that the build and the existing tests still pass, and that the formatter's check reports the file as clean.